The image decoder hands any bytes to gdk-pixbuf and lets it guess the format. Some of its loaders, SVG and ICNS among them, render or unpack nested images before a size can be checked, so the pixel limit comes too late for them. A progressive JPEG with many small scans makes the loader redraw the whole image again and again. A decode also cannot be stopped once the page that asked for it has gone. And the page's image memory budget is only charged after the pixels exist. Decoding should stay bounded and stoppable, and be charged before any pixels are allocated.

Today `GdkImageDecoder::decode` makes a loader with `gdk_pixbuf_loader_new()`, which picks the format by sniffing. It connects `on_size_prepared` and writes every byte in one `gdk_pixbuf_loader_write` call. The callback records the declared width and height. If they are not positive or `ImageBudget::admits` rejects them, it sets a refused flag and asks the loader for a size of 0 by 0 so that it fails rather than allocating. After closing, a refusal becomes the `ImageBudget::refusal` text. That only works for loaders that announce the size before doing heavy work. It also gives the caller no say: the budget for live images is taken only once the decoded pixels come back, and nothing can interrupt a long decode.

I want to decode only formats whose loaders declare the size before allocating and need just a few times the pixel memory: PNG, JPEG, GIF, BMP, ICO (with cursors) and TIFF. I recognise them by their leading bytes myself and create the loader with `gdk_pixbuf_loader_new_with_type`. Letting gdk-pixbuf sniff and then checking its choice would still hand the bytes to whatever loader it picked. A fixed table of magic prefixes keeps the decision in my hands. Several magics contain NUL bytes, so they have to be `string_view` literals with explicit lengths rather than C strings. Some formats have only one magic, so an empty second slot is skipped. Anything else gets a failure that lists the formats decoded.

Progressive JPEG needs its own bound, because each scan costs a full redraw while taking only a few bytes of input. I count 0xFF 0xDA markers in the input and refuse more than 100 scans. This is sound because entropy-coded data never contains that pair: there, 0xFF is followed by 0 or a restart marker.

The decode gains a second argument, a watch with two optional callbacks. One, `admit`, is called from the size callback with the declared size, so the caller can take its share of the memory budget before the pixels are allocated. Its failure text becomes the refusal, replacing the width and height I kept before. The other, `abandoned`, is polled between writes. For that I feed the loader 4096 bytes at a time, since compressed data can expand to about a thousand times its size. The size callback is a C callback reached through GLib, and it now calls `std::function` and builds strings. I mark it `noexcept` and catch everything, turning an exception into an out-of-memory failure so nothing unwinds through C frames. The loader is always closed. When the decode was abandoned or refused, I close without an error pointer and free whatever errors exist. TIFF reads its size only at close, so the refusal check has to come after closing. The order of failures is abandoned, then out of memory, then refusal, then write error, then close error.

Elsewhere, the `ImageDecoder` interface takes the watch and gains the shared abandoned message. The images module probably passes an admit that takes a share of its byte budget, and a check on whether the caller's page has gone. `keep` then reuses that share when the size matches. The test helpers that build PNG, GIF and BMP files move to a shared place, and existing tests pass an empty watch.

Tests should pin down several things. An unknown format, such as SVG text, is refused with the formats message. A JPEG with more than 100 scans is refused. An admit failure comes back verbatim and stops the decode before the pixels are allocated. An abandoned decode returns the abandoned message. Oversized declared sizes are still refused, including for TIFF, which declares its size late.